The PNG test decoder only reads images whose data sits in stored deflate blocks. Tests should read any PNG the generator writes, whatever deflate block types it uses, while still rejecting filtering, interlace, broken CRCs, broken zlib streams and image data of the wrong length.

Today `DecodeStoredPng` accepts only 8-bit RGB or RGBA with stored deflate blocks and unfiltered rows, and fails on anything else. That ties the tests to one way of writing the image data. If the writer ever emits compressed blocks, every PNG test breaks even though the file is valid. I'd rather inflate the image data with zlib than hand-write a Huffman decoder in the test code. zlib is well tested, and the decoder stays independent of the writer. Because the name no longer describes what it accepts, I rename it `DecodePng` and update its callers. The test build probably needs to link zlib, which still needs a look. The header uses `std::uint8_t` without including `<cstdint>`, so I add that include.

The strictness has to stay. Interlace must be zero. Every row's filter byte must be zero. A chunk CRC mismatch fails. Any zlib error fails, including a bad Adler checksum or a truncated stream. The inflated length must match the rows exactly, with no bytes short or extra. Tests should check that a deflate-compressed file decodes to the right pixels. They should also check that each of these faults produces an error rather than an image.